When a package is built in solid mode, a unit made of already-compressed or random data still goes through the full encoder. On large units that takes minutes and the result is no smaller than the input. The builder should notice cheaply, before the real coding starts, that a unit's data will not shrink, and store it instead. The check has to be quick relative to the coding it saves. The existing split measurement must keep giving the same figures, since other decisions depend on it.

Today this file has one entry point, MeasureSplit. It gathers every file named in the parts, sorts them, and works out a piece size between kPieceLeast and kPieceMost from kBudget (4 MiB) divided by the file count. It then reads perFile pieces from each file at a common stride sized to the mean file. It compresses the joined sample once whole and once per part, and returns whether every compression succeeded. The sampling and the joining are written inline, so nothing else can use them.

The builder needs to ask a simpler question: does this set of files shrink at all? Running MeasureSplit with a single part would answer it. But it samples 4 MiB, and it compresses the joined files twice, once whole and once as that one part, so it is costly for a yes/no answer. Whether bytes compress at all shows up in a much smaller sample, because random data grows by about the same share in any piece. So I want a separate probe budget, kProbeBudget at 128 KiB, and the same sampling scheme driven by it.

I'll factor the reading into a helper, Samples, which takes the budget as a parameter and returns the per-input pieces indexed by input. A second helper, Joined, concatenates those pieces for a list of files. Both go in the anonymous namespace. MeasureSplit then becomes Samples at kBudget, one CompressedSize of the whole, and one per part. That is the same arithmetic and the same reads as now, so its costs should not move. The new public LooksIncompressible samples at kProbeBudget, joins, compresses once, and reports true only when compression succeeded, the sample is non-empty, and the packed size is at least the sample size. The header declares it next to MeasureSplit, and its comment ties it to the fast preset.

Edge cases matter here, because a wrong "true" makes the builder store something that would have compressed. An empty file list gives false. If no file could be opened, the sample is empty and the answer is false, not a claim about data never seen. A compression failure also gives false. With many files, the piece size stays at the kPieceLeast floor, so the actual sample can exceed 128 KiB. That only costs a little time and is acceptable. Note that LooksIncompressible expects `files` sorted, as the helpers' comment says, and sizes indexed by input.

On the caller side, the unit encoder has to record each member's size while it probes the files for the hint. Before reserving encoder memory, it asks the probe only for solid units of at least kSampleFrom, because for smaller units the sample would cost about as much as the coding. When the probe says yes, it stores the unit directly. Because a sample can mislead, there is a second guard: if a solid unit is coded and comes out no smaller, the encoder resets its member state and stores instead. The package format and reader probably need a look too, so that a stored unit is accepted when the package is read.

Tests should pin down the following. Files of random bytes give true and plain text gives false. An empty list gives false, and so do unreadable paths. MeasureSplit returns the same whole and parts costs as before for a fixed input set.